The editor's ports header defines its own message-box enums, the file-choice struct, and the clipboard and process interfaces. Those pieces are not specific to the editor. Other programs in the project need the same message boxes, file dialogs, clipboard check and process launching. Each program should not keep its own copy or its own Qt implementation. The editor should keep working exactly as it does now.

Right now the editor's ports header declares MessageIcon, MessageButtons, Answer, FileChoice, ClipboardPort and ProcessPort itself. It also holds the editor-only pieces: Menu, WindowPlacement, the main-window and DocumentWindowPort interfaces, and EditorPorts. The first group describes general platform services. A shared Qt layer that shows a message box or runs a file dialog has to return an Answer or a FileChoice. That layer cannot depend on an editor header without dragging editor types into every other program. So I am moving those declarations into a common Ports header and including it from the editor's header. The editor code keeps using the same names inside qv::editor only if the common header declares them in a namespace the editor can reach. I need to check which namespace common/Ports.h puts them in. If it is qv, the unqualified uses inside qv::editor still resolve.

The other way would be a second copy in the common layer with conversion functions, but two enums that must stay in step is worse. I still need to check editor code for qualified names such as editor::Answer and change them. The editor's Qt-side implementations of the clipboard and process ports probably move to QtClipboard and QtProcesses. Tests should pin down that the editor builds unchanged against the shared types. They should also cover ShowMessageBox mapping Yes, No and Cancel, and treating an Ok-only box as Ok.